The per-interpreter object that every VM points to through `shared` is named `SharedState` in the `vm` namespace. That name says little about what the object is. It owns the root VM, the GC chain, the registry, the const table, the metamethod names and the default delegates, and it is created by `SQVM::open`. The type should be renamed to `Runtime` everywhere, with no change in behaviour, so the code reads more clearly.

In this file the collector's helpers `freeUnmarked` and `nextEpoch` take a `SharedState*`. `SQVM::collectGarbage` and `SQVM::close` each copy `shared` into a local `SharedState* s`. From there they reach `gcChain`, `rootVm` and `closing`. None of this code depends on the type's name, so here the rename only touches four spellings: two parameter types and two locals. The mark-and-sweep logic stays as it is. That includes the epoch counter that skips zero and the rule of freeing every object whose `gcMark` differs from the epoch.

I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing, which defeats the purpose. The rename has to be done in step everywhere: the forward declaration in the header, and every `create`, `copy` and `clone` signature for tables, arrays, closures, userdata, classes and instances. It also covers the constructor and `defaultDelegate`, and `allocateVm` and `open`. I still need to check the `shared` member's declared type and any remaining uses in the files I have not edited. There is no runtime behaviour to test, so a clean build and the existing GC and close tests passing are enough to confirm the rename.